The Export Model dialog offers only glTF, OBJ, PLY and DirectX X formats. Users who want to 3D-print a terrain scene have no printable solid to export. Add a 3MF print-solid option that builds the solid from the terrain and base meshes and writes it in the document's units (feet or meters).

Right now ExportModelFile asks the file service for a save path and, if one is chosen, hands GLViewer_->BaseFrame() to ExportModel. That renders the viewer's frame tree into the chosen mesh format. A 3MF print solid is a different kind of output. It has to be closed and built from TerrainMesh() and BaseMesh(), and it needs a unit tag. So I don't want to push it through the generic ExportModel path. Instead I'll add a 3MF filter entry and check for a ".3mf" suffix, case-insensitive, before the empty-path check. That path calls a scene-solid writer and passes "foot" or "meter" depending on Document_.Units().UseFeet. A cancelled dialog still returns an empty path, which matches neither branch, so nothing is written. I'll need to include the solid-writer header.

In the scene-files test, I'll queue a fourth save answer, model.3mf, and trigger ExportModel1 one more time. Then I'll assert the .3mf file exists alongside the glb and mtl outputs. That confirms the new branch is reached through the real menu action. The existing refill checks that follow should probably be left unchanged.